Reports that show team names with their anglers in brackets build that name inside the report query, once for every row of every report. A refresh that writes many reports therefore repeats the same lookup many times. I want the team-with-anglers names read once per refresh and shared by every report, while the tables come out exactly as they do now.

At the moment, when WithAnglers is set, the report SQL selects T_NAME joined to the AnglerList subquery as TEAM. That subquery runs for each row, and it runs again in every report of a refresh. I plan to read all the names in one statement keyed by T_TOUR_TEAM_LINK and pass the resulting map to the table writer. I'll add a ReportTableLines overload that takes this map. When the statement is built with WithAnglers and TeamIds, its TEAM column holds only the link, and the writer fills in the name from the map. The existing overloads still pass no map, so they behave as before.

The key expression yields null when T_NAME is null, and otherwise the link. A null key and a link missing from the map both show as an empty cell, which is how a missing name looks today. The TEAM cell gets the tdleft class and is escaped, the same as a non-numeric cell that is not markup. I still need to check whether TEAM ever counts as a markup column. Tests should check that tables with and without TeamIds come out identical, including the order of rows with equal rank.